The fault tests for an unresponsive kernel check only that a kernel query gives up within its time-out, or at once when the kernel never connected. Nothing checks that a kernel action, such as switching the route mode to global, is bounded the same way and is reported as not done. Nothing checks either that a kernel which stays connected but silent, and also ignores SIGTERM, still ends promptly when the proxy stops. We want both covered, so that a hung kernel can never stall an action or delay shutdown by the full SIGKILL grace.

Today `unresponsive` starts the proxy, times one `kernelQuery("getMemory", "")` between `t1` and the moment it returns, then stops the proxy and times how long the kernel takes to die. The per-fault `bounds` hold two pairs: `b[0]`–`b[1]` for the query and `b[2]`–`b[3]` for recovery after stop. SILENT allows 4.9–6.5 s for the query and 0–1 s for recovery. UNCONNECTED allows 0–1 s for both. SIGTERM_IGNORED allows 0–1 s for the query and 4.9–6 s for recovery, because its kernel never connects and has to be SIGKILLed after the grace period. Actions go through the same request path but are never exercised, so an action that blocked forever or claimed success against a dead kernel would go unnoticed.

I'll issue `setRouteMode("global")` straight after the query and keep the same timer running. I'll then divide the elapsed time by two, so the existing per-call bounds still apply without adding a third bound pair to every `Fault` entry. The catch is that averaging can hide one slow and one fast call. With the 5 s time-outs and a 4.9 s floor, though, a silent run where either call returned early would pull the mean below the floor, so the check still means something. The action's result goes through `ok(...)` and must be false. I'll fold that into the start expectation rather than add another assertion line.

For SILENT I'll add `ZELVAN_IGNORE_SIGTERM` and keep its recovery bound at 0–1 s. That only holds if stopping a connected kernel sends it a shutdown notice it acts on even while it answers nothing, so SIGTERM never has to do the work. SIGTERM_IGNORED has no connection, so no notice can reach it, and its 4.9–6 s SIGKILL window stays as it is. I still need to check that the fake kernel's silent mode keeps reading frames and exits on that notice. If it does not, the SILENT case will sit at the 5 s kill and fail its bound, which is exactly what the test should expose.

The comment above `unresponsive` needs rewording to describe both calls, their 5 s time-outs, the immediate answer when unconnected, and the SIGKILL happening unless the shutdown notice ends the kernel first.